PDF printing writes each job to the target path plus ".part" and renames it at the end. That fixed name can collide with a file already there, and nothing is flushed to disk before the rename. A job killed part-way, or a crash just after the rename, can leave a stray ".part" file or a damaged PDF. A finished job should land whole, and otherwise the old file at that path should stay intact.

Right now StartDoc sets path_ and tempPath_ = utf8Path + ".part" and hands tempPath_ to cairo_pdf_surface_create. EndDoc renames it with std::filesystem::rename and removes it on failure, and AbortDoc removes it. The fixed name can clash with an existing file. It is opened by cairo through whatever is at that name, and the bytes are never flushed before the rename. The core layer already does careful replacement in ReplaceFileBytes: exclusive creation under a hidden random temporary name, the old file's permissions kept, a refusal to write over read-only files. I'd rather build on that than copy the logic into the printer.

So I'll turn that routine into a FileReplacement object with Begin, Write and Commit(flush), and add a replace flag so a caller like a copy-to-new-file helper can refuse an existing target. The printer holds it in a unique_ptr job_. Cairo then writes through cairo_pdf_surface_create_for_stream into Write. A job that is destroyed without Commit removes its temporary file, so the failure paths in StartDoc, EndDoc and AbortDoc only need to reset or drop job_. Because of this, the header forward-declares the class, and the filesystem include goes away. Tests should check four things: a failed or aborted job leaves no file, a committed job replaces the old one, a read-only target is refused, and a taken temporary name is skipped for another.